Form text that uses anything beyond TForm and TLabel cannot be loaded today, because only those two classes are known by name. Forms should be able to contain panels, bevels, buttons, bit buttons, edits, memos, progress bars and timers, so that ordinary forms load from their text.

Right now RegisterStandardClasses registers only TForm and TLabel inside its one-time block. The form reader looks up class names through that registry, so any other standard component in a form's text fails to resolve. The control classes already exist in their own headers. What is missing is registering each one alongside the existing two, with the matching includes. A per-form or on-demand registration scheme would only scatter the same calls around, so one central list is the better fit.

These classes are more varied than a label. A panel is a container whose children must be placed again when its client area moves or resizes. Property setters on these classes may throw while a form is being read, and that error should come back as a form read error tied to the right line. A test should load a form that holds each of these classes and check that the right types are created and nested.